Every time a segment's table is applied, its file is read again and each line is re-parsed, and includes are handled line by line. Tables should be read and compiled once, reused while the file is unchanged, and applied from that compiled form. Conversions with many segments currently repeat the same work for each one.

Right now `readTableLines` pulls the file through `ReadTextFile` and splits it with `terminatedLines`. Then `applyTableLines` drops comment lines ("// "), takes hidden lines ("// * ") from after their prefix, and passes the rest to `TableEngine::applyLines`. The engine then classifies each line again, pair or directive, on every segment. The conversion session does this once per segment, at that segment's level. So one table is re-read and re-parsed as many times as there are segments. A cache kept outside the engine would still leave all the per-line classification in `applyLines` and `Rplc`.

I will move reading and filtering into the engine. It gets a cache that compiles a top-level table into steps. `topLevelTable` returns a compiled table and gives an empty one when the file cannot be read, so the session can always dereference the result. `applyTable` then runs those steps at the segment's level. This file keeps only `completeExtension` and the font-face fallback, and the session switches to the new calls and the platform text reader. Tests should pin down several things. Comments must still be skipped and hidden lines kept. A last line with no line end must still be ignored. An unreadable table must act as having no lines. A changed file must be compiled again. Runs of pairs must still share their passes.